A theme's INI text has no length limit today. A small packed stream or library resource of millions of tiny lines can cost gigabytes once parsed. Loading should reject overlong INI text. Anything that loads should also save and load again, and packing a folder should refuse an INI that would not load back.

Today ReadBody passes the INI string from the packed body straight to ini_.SetText. LoadFromFile does the same with the library's TEXTFILE resource. The only limit is kMaxBodySize, 256 MiB of decompressed body, which is far too loose for INI text. I'll add one INI bound next to it, kMaxIniSize at 1 MiB. It applies twice: to the raw text as read, and to the text as written back, which can be longer because every entry gains "=" and every line ends in CR LF. A file of "b\n" lines roughly doubles. Checking only the input would let a theme load and then fail to load after saving. In ReadBody I'll clear ini_ before throwing on the written-back size, so the rebuild after the failure doesn't meet the text again. In LoadFromFile I'll parse into a local ini and check it before the images are cleared, so a rejected library leaves the theme untouched. The pack command needs the same written-back check, with a clear message.

Tests should cover both kinds of overlong text, for streams and for libraries. After each failure, ResetTheme should still work. Text exactly at the bound should save and load unchanged, and one more character should fail.